Applying material parameters costs too much per draw. Every draw walks an effect's material parameters and makes one virtual setter call each. Each call works the draw's material out again, and the device's material and light 0 have to be cached through a begin/end walk protocol. An effect with many material parameters pays for this on every subset of every object. Per-draw material application should work out each value the effect needs once per draw and then write it. The values written to shaders must stay exactly as they are today, for models, accessories, edges, shadows and host-effect draws alike.

Today `ApplyMaterialParams` goes through the material list and calls `SetMaterialColor`, `SetMaterialTexture`, `SetHostMaterialColor` or `SetHostFlag` on the setter, once per parameter. For a `ModelData`, each material colour call other than toon and edge colour runs `MaterialOfDraw` again and builds a `DrawMaterial`. For object and shadow draws that means `DeviceMaterial()`, and for fixed-function host colours it means `DeviceMaterial()` and `DeviceLightZero()`. Those are cached only between `BeginMaterialWalk` and `EndMaterialWalk` in the `walk_` member. Outside a walk they hit the device on every use. So `ModelData` carries mutable walk state that depends on the caller bracketing things correctly, and the work is still organised per parameter rather than per draw.

I want to turn this around. Each value the material walk can write gets a slot in a `MaterialValues` struct: diffuse, ambient, emissive, specular, power, toon, and the three host colours. `ModelData::ReadMaterialValues` takes a bitmask of reads (material, toon colour, host colours) and fills in only those groups, reading the device material at most once through a local lambda. The mask for an effect can be built at load time by OR-ing `MaterialReadsOf(slot)` over the material calls, alongside the walk lists. Then a new `ApplyMaterialParams(EffectData&, ModelData&)` overload reads once and writes every parameter from the struct. It makes no virtual call per parameter. This also removes the begin/end hooks from `EffectParamSetter` and the `WalkValues` state entirely. I prefer this to widening the existing cache: the cache still pays a virtual call and a switch per parameter, and it leaves an ordering contract that is easy to break.

The existing setter methods stay, because other callers may still reach them. They delegate to the same pieces, `MaterialSlotOf`, `ReadMaterialValues` and `WriteMaterialValue`, so both paths compute identical values from one body of code. `SetHostMaterialColor` always writes four floats, which matches the old `SetFloats(..., 4)` calls. The dispatch side should pass 4 as the size for those calls too. The flag semantics `Spadd`, `UseTexture`, `UseSpheremap` and `UseToon` move to the shared writer with size 1. `Transp` and the device-state flag keep their own handling. `SetMaterialTexture` has to reject ids other than `MaterialTexture` and `MaterialSphereMap` before delegating, since it used to ignore them silently.

`MaterialOfDraw` becomes const and returns a pointer. Null means "use the device's material", and an out flag tells whether the material came from the buffer. The buffer case and the out-of-range `kNone` fallback both count as from-buffer, as before. Edges get the fixed edge material, which is not from the buffer. The diffuse rules have to carry over exactly. Accessories multiply RGB by ten when the material is from the buffer or the draw is `kDrawObject`. Self-shadow draws with a buffer material take alpha from `hostEdgeColor.w`. Power zero becomes 0.1 through `PowerOrMinimum`. The toon rules also carry over: white by default, the host toon colour only for model self-shadow draws when the host effect is used, and the stage-zero colour for model object draws otherwise. In the fixed-function host colours, the edge colour uses the material's diffuse for models and its ambient for accessories.

Some behaviour now lives in `WriteMaterialValue`, and I need to check it there. Edge colour may only be written on `kDrawEdge` draws. Specular power must still use `SetFloat` when the size is 1 and a four-float array otherwise. Textures must still come from the record's `texture` and `sphereMap`. The flags must keep `sphereMapMode == 2` for `Spadd` and `sphereMapMode > 0` for `UseSpheremap`. `ReadMaterialValues` assumes `currentRecord` is non-null, and the header comment has to say so.

Tests should pin down that the overload and the per-parameter setters write the same values for every semantic across object, shadow, self-shadow and edge draws, for both models and accessories, with and without the host effect. They should also check that `GetMaterial` runs at most once per draw and that light 0 is read only when host colours are needed without the host effect. The remaining cases are zero power, an out-of-range subset, and the self-shadow diffuse alpha.